The integer conversion behind list-directed reads still returns its own value-and-error pair, while the scanner and the write layout already move toward one shared error type. The conversion should report failures the same way as the rest of the runtime, through its own header, so that callers stop juggling separate error conventions.

Today convert_integer takes the text and returns an integer_result holding a value and a run-time error number, and it lives behind the general list_read header. The scanner's repeat-count handling checks r.error and r.value, and the tests read r.error and r.value directly. I am changing the function to return process::error, building failures with error::run_time(rte::…) and writing the result through an int32_t out-parameter. That matches how scan_value and skip_record now return error, and it lets the '*' case just propagate the error. I give it its own list_read_integer.h header instead of leaving it in list_read.h, so the tests and the scanner include only what they use.

For this test file, I don't want to rewrite every expectation. A small local helper calls convert_integer and packs the value and run_time_number into a pair. The table test and the every-byte test then keep checking error and value as before. A success must still give error 0. Edge cases stay pinned: "-2147483648" as INT32_MIN, the rte::bad_radix case, a second '#', the overflow limits, and ctrl-Z ending a decimal. I still need to check whether run_time_number reads 0 for an empty error.